In the summary grids, text that is wider than its column's set twips width, such as long date/time strings or long headings, gets clipped. Users cannot read the full values. Those grids should widen a column on screen to fit its widest text. The twips width the program set should still be reported back unchanged.

Today applyColumnWidths converts each column's twips width in colWidth_ to pixels, or falls back to the header's default section size. It hides the column when the width is 0 and otherwise resizes the section to exactly that size. Nothing looks at the cell contents, so a date or heading wider than the set width is cut off. I want an opt-in mode on FlexGrid, set from setSummaryColumns. In that mode each visible column gets at least the width of its widest text. Hidden columns stay hidden, and ColWidth keeps returning the stored twips. That way code that reads widths back sees no change.

Measuring has to match how the view draws. Fixed rows go through the header font plus PM_HeaderMargin. Body rows go through the widget font plus the focus-frame margin. Every row gets scanned, so I'll note in the header that this only suits grids of a few hundred rows. A text changed later through setTextMatrix has to widen its column too. Rather than re-measuring on every edit, I'll schedule a model sync so the widths follow when the event loop turns. Turning the mode off must restore the set widths.

A test should check these cases:
- a heading and a date each widen their column;
- a column that is already wide enough stays at pxX(300);
- the hidden column stays hidden;
- ColWidth stays 300;
- a later edit widens its column after processEvents;
- switching off reverts.